The fake voice modem writes its output to the pseudo-terminal in one blocking pass and gives up when a write fails, so a large send can stall the server or be lost when the far end is slow to read. Output should wait until the port has read it, in order and without loss, and output still queued when the device is unplugged should go away with that device. Tests under Wine also need to know when each reply actually left, on the clock that QueryPerformanceCounter reports. That way reply timing can be compared with what the program under test sees.

Today Write hands the bytes to a WriteAll helper. The helper loops on ::write until everything is written, retries on EINTR, and returns false on any other failure or a zero-length write. Write then prints an error to stderr, and the rest of the bytes are lost. If the master is non-blocking, which I expect since the poll loop in Step treats it as a readiness-driven fd, a full pty buffer returns EAGAIN. That counts as a failure, so a 300000-byte send loses most of its content. If the master were blocking, the whole server would stop in write until the far end read, and the control FIFO, stdin and scheduled events would all stall with it. Either way a big piece of output breaks.

I'll keep an output queue on the server: a deque of pieces, plus a count of how many bytes of the front piece are already sent. Write appends the piece and calls Flush. Flush writes as much as the pty takes, returns quietly on EAGAIN, and on any other error prints the old message and drops the queue. Step asks ppoll for POLLOUT on the master only while the queue is non-empty; otherwise the loop would spin on an always-writable fd. When POLLOUT comes back, Step calls Flush. I'm keeping pieces in a deque rather than one concatenated string because the piece boundaries matter for the sent log, and because dropping the front is cheap. A separate writer thread would also avoid the stall, but it would clash with the single-threaded ppoll design and the generation-based dropping of stale replies.

The new log records each piece once its last byte has left, as microseconds from CLOCK_MONOTONIC_RAW followed by the piece passed through the existing Printable helper. I'm using that clock because it is the one Wine's QueryPerformanceCounter counts, so times on the Windows side line up with ours directly. The log opens in Start, the same way the command log does, with an error naming the file, and closes in the destructor. It is flushed after every line so a test can read it while the server is still running. The option parser, the header's ServerOptions and the usage text all gain the new option.

There are a few edge cases. Empty writes are ignored, so no empty line gets logged. ClosePty must clear the queue and reset the offset, because bytes meant for the old device must not turn up on the reopened pty; that matches the existing generation bump that drops pending replies. Flush also checks master_ in its loop guard. Order still holds across pieces: when Write finds a queue that is already waiting, it appends behind it, and its call to Flush only writes what the queue reaches in order.

Separately, Wine reports ERROR_NOT_READY (21) on every call once the pty behind the port has hung up. So the comm constants gain that value, and the worker's device-error switch treats it as the device being gone.

The tests should show a 300000-byte send followed by a RING arriving in full and in order as the test reads the port while stepping the server. The sent log should have exactly two lines with non-decreasing times, the first the printable big piece and the second the RING line. A second test should close the device with a big send still queued, reopen it, and see only the RING. Command-line parsing should pick up the new option, and a worker test should show that error 21 marks the device gone.